The codec lists hold finished display rows: a caption plus text cells. Once a list is loaded, nothing records where an entry came from or under what name, so code can't tell where a saved entry goes. The driver store's behaviour is also poorly covered. Nothing checks that probing a driver for a FOURCC leaves the registry hive and SYSTEM.INI exactly as they were. Nothing checks that a save puts 16‑bit, 32‑bit and inactive entries in the right place. Nothing checks that two SYSTEM.INI lines for one FOURCC are refused with a message naming both drivers and the command that removes one. All of this should work and be tested.

Today the test helper `Rows` builds each line from a `TCodecRow`'s `Caption` and its `SubItems`, so the tests only ever see strings. The catalogue is filled through `RefreshClick`, a name taken from a button. `TDriverStore::ReadActiveEntries` returns `TActiveStoreEntry` values. A non-codec line is recognised by an empty `Info.Kind`, and a codec value of another type by `IsText` being false. That is all the store tests can check: which lines were read and in what order. Where an entry is stored, its stored name and its value type never reach a list, so a save has to work them out again from strings.

What I need is for the lists to carry the entries themselves. `TCodecList` will hold `TCodecEntry` values with Fourcc, Driver, Type, Number, Store, StoredName and ValueType. Display text comes from the list kind through `ColumnsOf` and `CellText`. In the test, column 0 is the Fourcc used as the caption, so the loop starts at column 1. An alternative is to keep rows and parse the stored name back out of a cell. I reject it because the original spelling, such as `VIDC.MJPG` in upper case, and the value type would be lost or would have to live in hidden columns.

For reading the active store, a vector that mixes codec and non-codec lines is awkward. I will use a visitor instead. The first callback takes a size, probably the line count. The second hands over each line with a kind of Other, Codec or NotText. `ActiveEntries` then returns only the codec entries a list shows, so of the four lines in the test just the mjpg entry remains, with its stored name as written. `ForMode(0)` still returns no store. `RefreshClick` becomes `LoadActiveList`, and `MachineFamily` becomes `TMachineFamily`. The operations tests and codec‑window tests change with this: selection goes through `SelectOnly`, `Deactivate` takes the selected rows, and startup no longer hands back a struct.

The probe is the delicate part. It registers a driver for a FOURCC only long enough for the codec manager to answer. The test runs inside a scratch transaction. When the FOURCC already has an owner, the owner is out of the store while the probe runs and back in place afterwards. In the test, mjpg is owned by lcmjpeg.dll and the probe asks kwmjpeg.dll. The test checks that the answer names the probed driver and not the owner. It also checks that the active entries have the same count and the same first driver afterwards. After `Commit`, system.reg and system.ini must match their earlier bytes exactly, for both NT and Win9x.

A save must write placement back into the entries it was given. A type 32 entry goes to the Drivers32 key with a lower‑case name such as `vidc.mjpg`. A type "16" entry goes to the Drivers key. An inactive entry is named by its whole Number, as `#1000#`. A foreign value such as `msacm.imaadpcm` must survive a save. Mode 1 saves to SYSTEM.INI, which can hold only one line per name. There, `mjpg` and `MJPG` collide even though their case differs, and the save must throw `EStoreFormatError` before writing anything. The message must name "lcmjpeg.dll and kwmjpeg.dll" and give `tarnelctl deactivate MJPG --driver kwmjpeg.dll`.

The tests should pin down several things. The existing check that NT and Win9x give identical rows for the demo entries must stay. The line kinds, stored name and `kRegDword` value type from the visitor need coverage. The probe must leave both files byte‑for‑byte unchanged, for both families. Each saved entry must land in the expected store under the expected name, with the inactive store listing exactly `#1000#` and foreign values untouched. The duplicate‑line refusal must carry its text and leave system.ini unwritten.